The request-table test uses a vague local name for the struct that holds one request definition, and for the table built from the request definitions file. It is unclear what a row is, and the name may clash with others. I want descriptive names and unchanged test behaviour.

Today the test defines, inside an anonymous namespace, a struct called Row with code, name, lane and testHook fields. It also defines an array called Rows, filled by expanding KAD_REQUEST and KAD_TEST_HOOK_REQUEST from kad_requests.def. The anonymous namespace keeps these names out of other translation units, but not out of this one. Row is generic enough that it could probably collide with a type from an included header or with a second table added to the file later, and it says nothing about what it describes. I could wrap them in a nested namespace instead. Naming them RequestRow and RequestRows is simpler, though, and makes each use read clearly without qualification.

This is a rename only. The struct layout, the macro expansions and the assertions stay the same. Every reference has to follow. The loop in EveryRowWithALaneIsRegisteredOnItAndEveryRowOfLaneNoneIsNot uses both names. Any other test further down that iterates Rows still needs a look. The existing checks are enough to show nothing changed: KADRequestName still matches each row's name, and table.Find still locates each code that has a lane.